When the tool writes to standard output and the write fails, for example when `export GAME > mod.json` runs on a full disk, it still exits 0 and prints no complaint. A failed write should be reported on stderr and should make the exit status a failure. For `diff`, whose exit 1 already means "they differ", the write failure must use a status that means trouble.

Right now main dispatches to a command, flushes Out(), flushes Err() and returns whatever the command returned. Nothing checks whether the flush actually reached the file, so a truncated export looks like success. QTextStream records write failures in its status(), so after Out().flush() I check for anything other than QTextStream::Ok. In that case I print the device's errorString() to Err() and raise the status. I use std::max so a worse code the command already returned is kept. For diff I raise to kRefused, because kFailed might collide with diff's "differ" meaning. Everything else goes to kFailed. I still need to confirm that the relative ordering of those constants makes max do the right thing.

While I'm here I fold the --help/-h handling into the command chain. That way help output is also covered by the check: `--help > full` will now fail. The empty-argument path still returns Usage() directly, so it skips the check. Tests should pin that a failing stdout gives kFailed for ordinary commands and kRefused for diff, and that the error message appears on stderr.